The name resolver carries its own hand-built containers: an open-addressing name table that leans on hashing and slot helpers from the text pool, a scope stack threaded with shadowing chains, and a block-allocated list for unresolved identifiers. Each exists to shave memory or time, but together they make the resolver hard to read, review and change, and they tie it to low-level text-pool internals. I want the resolver back on plain standard-library containers, with exactly the same resolution results and error behaviour, so the code is easy to follow and maintain.

Today NameTable is a linear-probing table over a LargeArray of slots. Each slot holds a hash, a pointer to the text, a length and an id. It rehashes when it passes three quarters full and borrows hash_text and rehash_slots from the text pool header. ScopeStack keeps one flat vector of bindings, a per-name head index giving constant-time innermost lookup, and a vector of start offsets that close() unwinds. Unresolved identifiers go into a BlockList that mallocs fixed-size blocks so nothing ever moves. All of this is tuning, and it costs a lot of code and coupling for a resolver whose job is simply to answer "what does this name refer to".

I am replacing NameTable with an unordered_map from string_view to uint32_t. intern becomes a single try_emplace whose value is the current size, so ids stay dense and in first-seen order as before, and reserve just forwards to the map. Keys are views into the source text, just as the old slots stored raw pointers, so the texts must still outlive the table. One detail: the old code swapped a null data pointer for an empty literal. A zero-length string_view with null data hashes and compares fine in the map, so every empty name still interns to a single id.

For ScopeStack I am using a vector of unordered_maps from name id to Object*, built with one map already in place. That makes depth 0 an outermost scope that is always open, which matches the old depth() of zero with no scope opened. lookup walks the scopes from the innermost outward. lookup_top and insert touch only the back map, and insert's try_emplace returns the existing object on a clash, so redeclaration behaves the same. I considered keeping the head-index scheme and only tidying it. But the chain bookkeeping is exactly the part that is hard to trust, and a per-scope map is obviously correct. lookup becomes linear in depth instead of constant. I accept that, since nesting is bounded and ScopeTooDeep still guards against runaway depth. Calling close() with only the outermost scope left would empty the vector, and the old code would also misbehave there, so open and close must stay balanced.

BlockList becomes a std::vector<Unresolved>. The main risk is that a vector moves its elements when it grows. I still need to check every use of unresolved_ in Resolver for a pointer or reference held across a push_back, and for any const member that writes through operator[]. BlockList's const operator[] handed out a mutable T&, but vector's const operator[] does not. Both would need adjusting if they turn up.

Dropping the text_pool.h include means nothing else in this file may use LargeArray, hash_text or rehash_slots, so I'll confirm that. The <cstdlib>, <new> and <type_traits> includes go with BlockList. <string_view> and <unordered_map> come in, and <cstring> and <algorithm> stay because they may still be used below. The comment at the reserve_names call in resolve_file talks about page touching and doubling cost, which no longer applies, so it should just say the table grows past the guess.

Tests should pin down that resolution output is unchanged. Cases to cover: shadowing in nested blocks that resolves to the inner object and then the outer one after the block closes; lookup_top at file scope; a redeclaration in one scope reporting the earlier object; equal names from different text positions sharing one id; and a file with more distinct names than declarations, so the map has to grow past its reserve. A file with many unresolved identifiers should exercise the vector's growth.